The header's include list is out of alphabetical order: `<unordered_map>` sits between `<map>` and `<memory>`. The trailing comments on the `CursorObserver` methods also start at different columns. Both should match the project's usual formatting so the file reads cleanly and stays quiet under formatter checks.

The standard includes are sorted everywhere except `<unordered_map>`, which comes right after `<map>` instead of after `<string_view>` and before `<vector>`. In `CursorObserver`, the comments on `viewReset`, `rowChanged` and `currentChanged` each follow their declaration at the same distance, so they form a ragged column. A formatter would probably rewrite both spots. Fixing them by hand now keeps later functional changes from being cluttered with formatting noise.

The cleanest fix is to move the include into its sorted slot and pad the comments so they line up with the longest declaration, `currentChanged`. Reflowing the comments onto their own lines is another option, but aligning them leaves the code itself untouched. No behaviour changes: the same headers are included and the interface is identical, so nothing else needs updating and there is nothing new to test beyond the existing build compiling.